A Python compose callback can hold on to the UIContext it is given, for example by storing it in a global, and call row, column or a component method on it after run_app has returned. Today that object is only a bare reference to the host's context, so such a call reaches a context that no longer exists. Such a call should instead fail with a Python exception. A nested run_app call made from inside a running application should also raise an exception the caller can see, not quietly return -1.

Right now bind_context registers UIContext itself as the Python class. On every pass, ComposeAdapter casts the host's context with return_value_policy::reference and passes the result to compose. Python then holds a pointer with no owner and no liveness check. row, column and the nine component methods take a UIContext& directly, so nothing stands between an escaped reference and the host's memory once the run ends.

My plan is for the Python class to hold a ContextHandle instead, declared in a new context_handle.h. run_app creates one handle per run through a scoped run object, keeps that one Python object in the adapter, and attaches the host context to it on each pass. So compose sees the same UIContext object every frame, and the run scope can mark it dead when the run ends. I could keep the reference cast and track identity some other way, but that still exposes a raw pointer with no place to put a check.

The layout lambdas now take a const ContextHandle& and call handle.get(). get() probably does the liveness check and raises. The component methods get wrapped with OnLiveContext so the py_* functions stay the same. bindings.h needs its bind_context and bind_components signatures changed to match. For nesting, PyRunApp throws a runtime_error with a clear message when PythonRunInProgress() or a DSL window is already active. Tests should cover these: an escaped context used after run_app returns raises on row, column and every component; compose receives the same UIContext object across passes; and a nested run_app raises rather than returning -1.